The booklet table that the generator writes, one record per passage and question, now carries a topic for each question, so every record has ten fields instead of nine. The viewer's reader still expects the old layout: it cannot pick up the topic, and it would reject or misread the new tables. It should read ten-field records, give each question its topic, and refuse any table where a question has no topic or a passage has one. This matters because the analysis of a run groups questions by topic, and a gap or stray topic would quietly skew that analysis.

The reader parses each non-comment line of the table into an entry with a kind, number, top, stem, four options and an explanation. It refuses the whole table when any one record is malformed: a field short or over, a top that is negative or not a number, a question numbered 0, a passage that carries a number, or an unknown kind. The tests fix nine fields as the layout, so the passage record in the fixture ends in a run of empty fields and the question ends with its explanation.

On the writing side, every question now has a topic, and the build stops if any question lacks one. The writer's own test shows each record with nine tabs, which makes ten fields, with the topic last. Passages end with one more empty field. So the reader has to expect ten fields, store the topic on the entry, and apply the same all-or-nothing rule to it.

I could keep nine-field records valid and treat the topic as optional, so that older tables still load. I don't want that. The generator's build refuses to go on when topics have gaps, so a table without topics is stale output, and a partly read table is what the reader already exists to prevent. Being strict also means the topic field follows the passage pattern: a question must have a non-empty topic, and a passage must leave it empty, just as a passage must have number 0. The explanation can stay optional as it is now, because the first fixture entry has an empty explanation and is accepted.

The test fixtures need care. Every existing malformed row has to gain a tenth field, or it would fail for the wrong reason, namely the field count, and would stop testing negative tops, bad numbers and the rest. What used to be a complete nine-field question now becomes the "a field short" case, and "a field over" becomes eleven fields. I'll add two new rows: a question whose topic is empty, and a passage with number 0 that carries a topic. For the good path, the fixture passage gets an extra empty field and the question gets a topic containing a space, "جبر بول". The test then checks that the passage's topic is empty and the question's topic comes through as written. The topic probably goes through the same unescaping as the other fields, though the fixture doesn't exercise escapes in it.

Beyond this test, the entry type needs a topic member and the record parser needs its expected field count raised. Any comment that describes the table's layout on the reader side should say ten fields, as the writer's test comment now does.